The tree control under the projects view is being reworked, and the view has to move onto its new interface without changing what users see. Today the view relies on the old calls for adding, formatting, renaming and removing nodes, on signals for label editing, on double-click and drag calls that carry a mouse position, and on the tree handing out its own node collection. After the move, the view should behave exactly as before. Renaming a project still starts from its bare name, not "name:GUID". A click is reported only for the left button. A double click acts on the node under the pointer. Each node keeps its key, text, picture and tag.

At present the view builds nodes in two steps. It calls `Tree->Add` with a key, or with empty values, sets the `Tag`, and then calls `formatNode`. That function picks the object's type, then sets the key, the text and the image name through `Tree->Format`. Label editing goes through an `AfterLabelEdit` signal that passes a `QString&` and a cancel flag. `StartLabelEdit` works out the project's bare name by hand and hands it to the tree. The double click arrives with a `QPoint`, and drag end takes the release point. `get_Nodes` simply returns `Tree->Nodes()`. The reworked tree offers `AddNode`, `SetNodeText` and `RemoveNode`. It takes label editing as two callbacks, `LabelEditText` and `AfterLabelEdit`, over `std::u16string`. Its double-click signal carries no point, `BeginDrag` wants a pixmap, and `EndDrag` takes no argument.

I split `formatNode` in two. `textOf` returns a node's text from its tag. `addNode` chooses the picture from the object's type when the node is created, passes the key in, sets the tag and applies `textOf`. Only the text can change later, so the project, volume and package UPDATE handlers just call `SetNodeText(node, textOf(node))`. I could keep one "format" helper that re-sets the image and key each time, but the new API has no call that does that, and the key and picture of a node never change after it is made. The folder INSERT case used to add a node with an empty key and let `Format` fill it in. Now it passes `node->get_UniqueID()` directly, which gives the same key. The root folder keeps its existing text in `textOf`, just as before. Unknown tags fall back to `node->Text()`.

For label editing I install `LabelEditText` in the constructor. It returns the project's name for a `SetItem` node and the node's own text otherwise, so `StartLabelEdit` shrinks to starting the edit on the selected node. `Tree_AfterLabelEdit` now returns the label to show: the stored folder or project name after `put_Name`, or the text unchanged for other nodes. The callback starts from the node's current text and replaces it only if `guarded` succeeds. A failed rename therefore leaves the old label in place, which is what the old cancel flag did.

The double click no longer carries a point, so I record the button and position of the last press in `Tree_MouseDown` and hit-test `pressedAt_` in `Tree_DblClick`. I also route `NodeClick` through `Tree_NodeClick` and raise `Click` only when the last press was the left button. Right press selects the node in `Tree_MouseDown`, and the new control may report that as a node click, which should not reach `Click`. That is an inference, and I still need to check the tree's click semantics. `Tree_MouseUp` keeps its signature for the connection but no longer uses the point. The drag icon is converted with `pixmap(32, 32)`.

`get_Nodes` moves out of the header and returns a new `TreeNodes` wrapper over the tree. The header gains `addNode`, `textOf`, `Tree_NodeClick` and the two press members. It loses `formatNode`, and the handler signatures change.

For the tests, `TreeNode` no longer exposes `Image()` or `ChildNode`. The tests should compare the node icon's `cacheKey` against `Img16` entries to recover the picture name, and cast `child(i)` to reach children. They should pin down that projects, volumes and packages get the right key, text ("name:GUID" for projects and volumes) and picture. Child order should stay volumes then packages. Updates should rewrite the text, and deletes should remove the node. It is also worth covering that a project rename starts from the bare name, that a failed rename keeps the old label, and that a right click raises no `Click`.